zema-run only works as root today. It puts itself in a private network namespace, which only root may do, so an ordinary user who wants to run a plug-in gets an error that says the integration tests must run as root. Also, whatever a plug-in writes to its writable /tmp is thrown away when the run ends. I want zema-run to work for ordinary users, with several runs going at once. A plug-in's files should survive between runs in the user's data folder, or in a chosen folder, with a way to ask for a throwaway folder instead. If the system refuses what is needed, the error should be one clear line that names the setting to change.

Today zema-run opens the machine's network namespace and then calls isolateNetwork, which unshares CLONE_NEWNET in zema-run itself. After that the channel listens on its fixed abstract address. That is what lets two runs share the machine, but unsharing the network without a user namespace needs root. The message even says the integration tests must run as root. The test file also assumes root. Its `run` helper prefixes ZEMA_RUN, and each run gets a throwaway host /tmp of its own, so nothing a plug-in saves outlives the run.

The fix I prefer is to isolate only the host. The host child gets a user, mount and network namespace of its own. It maps the caller's uid and gid into that namespace and listens on the channel address inside it. zema-run takes over that listener with `adoptListener(process.takeListener())` instead of calling `channel.listen()`. zema-run itself keeps the user's network, display and files. The alternative the code suggests is to keep unsharing in zema-run and wrap it in a user namespace. That would cut zema-run off from the display and the real network, which it needs. It would also break URL loads, which today reopen the machine's namespace. New child steps for the user namespace, the id map and the listener give each failure a named message. When unsharing fails, userNamespacesSwitchedOff reads `kernel.unprivileged_userns_clone` and `user.max_user_namespaces` so the error names the sysctl to set.

For persistence, RunOptions gains dataDir and privateData. By default the data folder is $XDG_DATA_HOME/zema/NAME, falling back to ~/.local/share/zema/NAME, where NAME is the plug-in's file name without ".so". Following the base-directory rules, a relative XDG_DATA_HOME is ignored. `--data DIR` overrides the folder, and `--private` goes back to a throwaway /tmp. If neither variable is set and no option is given, parsing fails with a line that says what to set. prepareRunDir creates the data folder.

In this test file, root runs would now write into root's home. So I add a global environment that points XDG_DATA_HOME at a per-pid temp folder and removes it at the end. The demo arguments gain `--private`. I split `run` into `runCommand`, which takes a full command line, and a thin `run` wrapper. A `runAsUser` helper runs zema-run through setpriv as nobody/nogroup, with XDG_DATA_HOME unset and HOME pointing at a folder the test controls. Output folders must be writable by nobody, so `sharedFolder` creates them with all permissions. The two-concurrent-runs check becomes `checkTwoDemoRuns`, taking a runner function, so the same body covers root and an ordinary user.

The tests should pin down several things. An ordinary user can run two demos at once, each producing frames and about 3 seconds of tone. The persist scenario in the test plug-in reads "(none)" first and then the previous value. The file lands at home/.local/share/zema/libzema_test_plugin/WritableRoot/persist.txt. A `--private` run sees "(none)" and leaves the stored value alone, so the next default run still reads "second". `--data` keeps a separate history. This relies on the test plug-in having a persist scenario that prints "persist wrote VALUE ok" and "persist read VALUE", which I need to check or add.

Last, the switched-off case. Inside `unshare -Ur`, the test writes 0 to max_user_namespaces and then execs zema-run. The run should exit with status 1 and print exactly one newline-terminated line naming `user.max_user_namespaces`. That line count means the host-start failure path must print only one line there, so I'll check how HostProcess's error reaches zema-run's stderr.